The placement editor cannot undo or redo. Ctrl+Z and redo should step through edits: an undone rectangle shows again, outlined and scrolled into view, so it can be moved again. A drag still in progress must end cleanly first, storing nothing and restoring the coordinate text.

Today the canvas only reacts to slot choice, picture loads and file reads. Nothing tells it that the selected entry's stored rectangle has changed under it. While the button is held, the editor probably keeps a preview of the dragged rectangle in the coordinate text. If an undo arrives mid-drag, that preview would be stored or left stale. So before stepping history the window needs to end any held drag: clear `anchorSet_` and `buttonHeld_`, drop the editor's preview, return to Idle and clear the rectangle status. The other entry points (caption click, slot change, picture load) should drop the preview too. Because an undo can take a slot back to no picture, a reload must choose NoPicture or Idle from whether the slot now has one.

When the editor says an entry was revealed, I only act if it is the selected one and a picture is shown. Some rectangles are not placed: empty coordinate text, zero or reversed corners, or all zeros from a file. For those the mark alone shows where the entry lies, and the canvas stays Idle. Otherwise I make the rectangle current in Drawing mode. If it does not fit the view, I scroll with the scroll bar signals blocked, centring it where it is smaller than the view; either way I refresh the status panels. I also wrap the class in the `posboard` namespace. Tests should pin down mid-drag undo, an undo back to no picture, and an unplaced entry.